Scaling fonts and margins to a screen's zoom is spelled out by hand in several places: the screen window, the message boxes, and the cells and button captions, which each compute a zoomed point size their own way. It should be done one way everywhere, so every zoomed control scales its text the same and a future fix lands once.

Today ScreenWindow::setZoom builds its own font by copying QApplication::font() and multiplying the point size, or resets to QFont() at zoom 1. It does the same for each placed widget that has its own font. It also zooms each of the four content margins separately with the int overload of zoomed. The message-box helper repeats that font arithmetic after casting the parent's window to ScreenWindow. The cell and caption fitting code scales point sizes and lowers the smallest readable size by one point below zoom 1, each in its own way. The cause is that zoom.h has zoomed overloads for lengths, sizes and rects, but none for fonts or margins.

I'll add a QMargins overload and a QFont overload to the zoom helpers. The QFont one leaves the font untouched at zoom 1. setZoom then collapses to one-liners. I still pass QFont() at zoom 1 rather than the zoomed application font, so the window's font stays unset. The message box can then copy its parent window's font, which drops its include of screen_window.h. The unused crispPen can go too. A test should pin down that a font at zoom 1 comes back unchanged, that its size scales otherwise, and that margins round per side like lengths.